The command-line report tool can export a schedule and a patient's tooth chart, but it cannot export invoices or bills. Users need an `invoice` report that writes a given invoice to a PDF, either as the preview shows it or as the printed original and/or copy.

Right now reportCommands() holds a fixed table of ReportCommand entries. Each entry has a name, a usage string, a Polish description, the options it accepts, the options it requires and a handler, and the schedule and chart commands come from their own headers. Invoices have no entry, so there is no way to render one from the command line. I'm adding an `invoice` row that follows the same shape and points at a new invoiceReport handler declared in invoicereportcommand.h. A separate file per command keeps this table as pure registration, unlike putting the rendering inline here.

The row accepts `--invoice`, `--copy` and `--pdf`, and only `--invoice` and `--pdf` are required. `--copy` is optional: without it the output matches the preview, and with original, copy or both it matches the printed output. The handler has to reject any other `--copy` value and an invoice ID that is missing or invalid. That handler file and its build entry still need to be written. Tests should cover the required-option check, each `--copy` mode and bad input.